When a fee charge is marked invoiced, a payee that was never filled in reaches the database as Null instead of an empty text. The payee should be written as empty text, as the invoice-recording paths do, so stored records stay consistent.

In ApplyFeeChargeInvoicedUpdates, the loop over updates binds the invoice date and then target.payee straight into the statement. A QString that was never assigned is null, not just empty, and when bound it probably reaches the driver as a Null value. So a charge invoiced without a payee gets Null in that column, while the bill-writing code elsewhere now turns a null text into an empty quoted string. That is the inconsistency I want to remove.

Another file gains a small quoted() helper that does exactly this conversion, but it looks local to that file, so here I convert inline: a null payee becomes an empty QString, anything else passes through unchanged. I deliberately do not use the existing textOrNull(), since that turns empty text into Null, the opposite of what I want. The other bound values stay as they are. A test should mark a charge invoiced with a null payee and check that the stored payee is empty text, not Null, and that a non-empty payee is stored unchanged.